Today the limit on how many steps a history may hold is defined in more than one place. The autopilot route reader's hold count, the steps-file readers and the quick-save reader each have their own. A route or a save can therefore produce a file that another reader refuses. One bound should apply to all of them, and the input reader benchmark should be built at that same bound.

The input_readers benchmark builds its "overlapping" steps text using app::kMaxSteps as the step count in its header line. The other readers now take their limit from sim::kMaxHistorySteps in sim/input_history.h. The hold-count check in the route reader and the quick-save reader both move to it, replacing kMaxCount and kMaxQuickSaveSteps. The autopilot runner also stops once its history reaches that bound.

If this benchmark kept app::kMaxSteps, it would either stop compiling, if that constant goes away (probably, though I still need to check), or it would measure a length that no longer matches what the readers accept. So I include sim/input_history.h and use sim::kMaxHistorySteps in the header line. The rest stays as it is: the thousand alternating "0-16777215 left/right" lines and the short-lines case are unchanged. The benchmark should still report a parse count when given text at exactly the shared maximum.